Dulvo Studio never updates itself. The desktop shell starts without dialogs, without its own process-control facility, and without an updater. The run loop also ignores every run event, so a downloaded update is never applied. The app should check for updates for as long as it runs and install a staged update when it exits, so users stay current without reinstalling by hand.

Right now run() builds the app with the test certificate in test builds and nothing past that. It then runs the loop with an empty lambda, and the comment there already says run events only matter once the updater installs at exit. I want facilities 7 to 9 registered on the builder before build(). The first is platform::dialog_facility(), so the updater has some way to prompt the user. The second is a bare Facility with the identifier "process", which covers the window shell's own restart. The third is update::updater_facility(*ctx). The empty lambda gets replaced with a named on_run_event handler, which probably lives in shell/updates.h, and its Exit case installs any parked update. A named handler keeps run() short and puts the update logic next to the loop that drives it.

Outside this file, setup_app has to start run_update_loop(app) once the tray is built, and the platform layer probably needs filesystem support for staging the update. Tests should check two things: an Exit event with nothing parked does nothing, and a parked update is installed exactly once, on Exit only. A failed build() should still hit fatal_stop with the error.